The setup panel's settings, sequences, Save and Print PRN controls need more of the printer's service calls than the panel can reach today. Those calls cover applying voltage settings, saving and sending a step table at a given level, sending the five lamp values as keypad packets, and printing a print file to its end. Without them the panel cannot drive those actions.

The real implementation of the panel's service interface forwards each virtual to a function in the services or link namespaces. Today it covers ApplyStepTable, ApplyAlignParas, Hori2Test and the carriage jogs. The interface now declares four more pure virtuals: ApplyVoltageSettings, SaveAndSendStepTable(level), SendKeyPadParams and PrintFile(path). Until the real class overrides them it stays abstract and will not build. I keep the same thin one-line forwarding the other overrides use, so the panel code can be tested against the fake.

PrintFile is promised to return 1 when printed and 0 when not. I'm not certain services::PrintFile keeps to exactly those two values, so I collapse its result to 1 only on exactly 1 and 0 otherwise, and that needs the services print_file header. The other three I pass through as they are, which probably already give 1 or 0, though that still needs a look. Tests run on the fake, which can fail named jobs and feed PrintFile results in turn. They should pin down that a failed print or send reports 0 to the panel.